The shell file list accepts no drops today. Dragging files from Explorer, or from another list, onto it does nothing. The list shows a folder, so dropping files there should copy or move them into that folder, the way Explorer does.

The keys should work as they do in Explorer. A plain drag moves within a drive and copies across drives. Shift moves and Ctrl copies. The result must stay within what the source allows, and a drag never makes a link. Files already in the shown folder should not be accepted.

After a drop, the list should show the new files selected. A failed or cancelled drop must be reported back as no drop. Applications should be able to switch the behaviour off.

Right now TShellList is a TListView that lists a folder, keeps in step with a link, follows change notifications and renames in place. Nothing registers its window as an OLE drop target, so dragged files are refused. What I need is an IDropTarget registered on the list's handle. That handle can be destroyed and recreated, so registration belongs in CreateHandleDone, and revocation belongs in an override of DestroyWnd and in the destructor. Otherwise RegisterDragDrop would refer to a window that no longer exists. I'll track dropRegistered_ so that Register and Revoke are idempotent, and guard Register on HandleAllocated and an oleDragDrop_ property that defaults to true.

I could create a COM object on the heap and reference-count it. But the target is tied to the list, and the list revokes it before it dies. So I'll keep a nested TDropTarget in a unique_ptr, with AddRef and Release as no-ops. GetDropTarget exposes it so tests can drive DragEnter, DragOver and Drop directly without a real drag loop. RegisterDragDrop fails when OLE isn't initialised on the thread. I'll record that as not registered and carry on, so the list simply takes no drops.

The key-to-effect rule is pure, so I'll put it in a free function, ChooseDropEffect, declared next to SortEntries where it can be unit-tested. It masks Allowed down to copy and move. It defaults to move on the same drive and copy otherwise, then lets Shift force move and Ctrl force copy, with Ctrl checked last so it wins. If the source doesn't allow the wanted effect, it falls back to copy, then move, and otherwise returns none. The member DropEffect adds the folder-specific rules. It returns none for no files, for an empty path_, or when any file's directory is already the shown folder, compared with SamePath. It decides "same drive" by comparing ExtractFileDrive case-insensitively across all files. DragEnter reads the file names once through GetFilenamesFromDataObject and caches them for DragOver. Drop reads them again from its own data object and clears the cache, as DragLeave also does.

DropFiles builds the double-null-terminated pFrom and pTo buffers for SHFileOperationW, with FO_MOVE or FO_COPY, FOF_ALLOWUNDO, FOF_NOCONFIRMMKDIR and FOF_NOERRORUI. Whether the operation worked is hard to tell: it can return 0 yet have been aborted, or report success with nothing arriving. So I count it done only if it returns 0, fAnyOperationsAborted is false, and at least one dropped name exists in path_. I call UpdateContents whatever the outcome, because partial results may be on disk. On success I select exactly the items whose captions match the dropped names and return the effect. On failure I return DROPEFFECT_NONE, so a source that moved doesn't delete its originals. One caveat: path_ + n assumes path_ ends in a separator. I probably need to check that against how SetPath stores it.

The header also needs ole2.h, the DestroyWnd override, the new private members, and the property comment.

Tests should pin down ChooseDropEffect across the key, drive and allowed combinations, including that it never returns a link and that it falls back to copy and then move. Through GetDropTarget they should check three things: that files from the shown folder are refused; that a real drop copies files in and selects them; and that a move removes the source. The existing tests repeat a borderless form setup, so a small HostForm helper tidies them before the new ones are added.